The command-line helper calls the description of an option a "spec". The word is vague and reads badly next to the rest of the interface, such as the `spec` index on a found option. The description should get a clearer name, used the same way in the header, in every program that declares options, and in the tests. The change is a rename only, so parsing and messages must behave exactly as they do now.

Today the cli header declares `OptionSpec` for what a program accepts: a short letter, a long name and an optional value description. `FoundOption` refers back to it through a field named `spec`, and `ReadCommandLine` and `OptionName` take `specs`/`spec` parameters. In the two programs, `Specs()` builds the list and the switches read `found.spec`. I'm renaming the concept to `OptionRule`, with the field `rule`, the parameters `rules`/`rule` and the builders `Rules()`. A type alias would keep the old name alive and leave two words for one thing, so a full rename is cleaner, and it touches only a handful of files.

This file is the test for the helper. Here the table `kSpecs` becomes `kRules`, and `Read` and the mistake cases pass the new name and index through `option.rule`. The expected strings stay as they are, because parsing does not change. The implementation file and any other callers of `ReadCommandLine` probably use the old names too and still need a look. The existing tests already pin the behaviour. If they compile and pass unchanged, that shows the rename altered nothing, including error texts like "--runs needs a number".